The packer only builds messages framed by the fixed field definitions: an ASCII message type indicator, a 16-byte bitmap and ASCII length indicators. It cannot build messages in other dialects, for example ones with a header or with encoded text values. Packing should follow the same dialect the decoder uses, so that packed messages read back the way they were given.

Today pack_message takes only a request. It checks each field against field_defs and writes the type indicator, 16 bitmap bytes and ASCII length indicators zero-filled to the field's digit count. Because the packer is changing to lay messages out by a Dialect, and requests can now carry a header and text values, every caller has to say which dialect it means. This fuzz target reads a JSON pack request, tries to pack it, and checks that a refused message leaves no bytes behind. I pass default_decoder().dialect() and include decode/decoder.h. That is the dialect the decoder uses by default, so pack and decode stay in step without a new fuzz input for choosing a dialect.

The other callers need the same argument: the CLI pack loop, the round-trip fuzzer, the card-data fuzzer and the tests. The invariant to keep is still that a false return leaves `packed` empty. This now includes the new refusals: text that cannot be encoded, and a given length that does not match the data.